Today the fixing of the draft row before a new record exists is tied to the table through a hook. The table object holds this hook, and Processamento installs it when it is built and clears it when it is destroyed. Only table loads need these fixes. The hidden global wiring to the table is fragile and hard to test, so the fix should run as part of the load rules, with nothing set on the table.

At present the Processamento constructor assigns lambdas to dados_.T_BO_DESC.AntesDeIncluir and dados_.T_BT_DESC.AntesDeIncluir. These call T_BO_DESCBeforeInsert and T_BT_DESCBeforeInsert, which fix ajustes_.rascunho. The destructor sets both back to nullptr. ImportaBaseExtra does the same on the destination table for T_DEF_MUN and T_DEF_UF. So Tabela::Inclui carries a std::function that whoever builds an object can overwrite. That couples lifetimes, and a test has to go through a table just to check a fix. My plan is to let the load rules hold the fix. RegrasCarga gets a fix step beside its fields. RegrasBaseOriginal receives the decimal separator, so the original-base fix can use it. Tabela loses AntesDeIncluir, and loads use a whole-record append.

With nothing left to install, the Processamento constructor keeps only its member initialisers. The hand-written destructor and the two BeforeInsert members go away, and the header follows. The old importer test that fired the table hook is replaced by one that calls T_DEF_MUNBeforeInsert directly on a plain Rascunho. It still checks that "35 " and "x" become "0". I still need to check whether any other code assigns AntesDeIncluir.